The internal layout mixes unrelated concerns. One "platform" area holds the database layer, the spreadsheet model, printing, dialogs, progress and translation. A separate "ui" area holds only error text and message titles, and the report-building routines sit in their own "sheet" and "session" areas. Code that opens a report list or runs a report has to reach into all of these, and the names say little about what each part does. The modules should be split by responsibility and named for it, so report code depends on clearly separated pieces. Behaviour, dialogs and translated strings must stay exactly as they are.

Today this report-list dialog pulls its helpers from scattered places. It gets the interaction helpers (showInformation, showWarning, askYesNo, the progress factory), translation through tessel::platform::tr, and the database cursor types (Recordset, StatementProgress, CursorType, LockType, kCommandText) from platform. The sheet type is platform::Sheet. Error formatting and the message titles come from ui. ApplyDefinition, ApplyFitPagesWide, ApplyColumnFormats, SetLabelsAndWidths and FillFromRecordset live in sheet, and ReportSession lives in session. The report-run file and the data-set wizard have the same spread, and the run file also takes printSheet and Cancelled from platform.

I am reorganising along responsibilities. A base layer holds what every part needs: interaction, progress, Cancelled, BusyCursor, translation, error text and message titles. The last two merge into base because ui held nothing else. The database cursor layer becomes db, the sheet model becomes grid, printing becomes print, and everything about building a report from a definition, the session included, moves under report. I considered only renaming platform in place, but that keeps the grab-bag. I also considered keeping ui as its own area, but with two headers that only format text it does not earn a layer of its own. In this file the work is then mechanical. The include block changes to base/, db/ and report/SheetBuilding.h. The namespaces change to base::, db::, grid:: and report::. A few calls get rewrapped for the new name lengths, and the QT_TRANSLATE_NOOP context strings change with tr.

The translation strings are the edge case that needs care. The button captions are marked with QT_TRANSLATE_NOOP and a context string, then translated at run time through tr. If tr now translates in the tessel::base context and the markers still say tessel::platform, extraction files the strings under the old context and lookups miss them. So the context string in every QT_TRANSLATE_NOOP changes together with the tr namespace, here and in the wizard. The existing translation catalogue probably keys its entries by context too. It needs a look and probably a rename of the context, or the Chinese source text would show untranslated wherever a translation exists.

Nothing in the logic changes. load still reports an empty list as information and a failure as a warning. onOpenReport still runs the sample query under a StatementProgress before touching the sheet, so a refused or cancelled query leaves the designer's report intact. It still stays silent when progress reports a cancellation. onDeleteReport still asks before deleting and reports success with the notice title.

Beyond this file, every consumer moves at once. That includes the report-run file, the data-set wizard, PrintSpread (whose session() and sheet() now return report::ReportSession and grid::Sheet), the new report/SheetBuilding implementation with its using-declarations for db and grid, the headers under the new paths, and the build lists of sources and include directories. Anything still naming platform::, ui::, sheet:: or session:: has to be found with a project-wide search, because a leftover fails the build only if its old header is gone.

For tests, the build itself pins most of this down. Beyond that, I want a check that the dialog's button captions and labels come out translated under the new context. Existing tests of opening a report, cancelling the sample query and deleting a report should pass unchanged, showing the same messages and titles, which confirms the move kept behaviour.